Today the `mtdb sql` command refuses DELETE. It fails with "Running DELETE statements is not supported yet". Scripts that change data need to work the way the application's own windows do. A DELETE, UPDATE or INSERT should run and print the number of rows it affected, and 0 is a normal result rather than an error. START TRANSACTION, COMMIT and ROLLBACK should print nothing, and a rolled-back script must leave the tables unchanged. A failing statement partway through a script should still report the earlier results and the engine error, then stop with status 1.

The sql tool currently treats a DELETE as an error. The existing test expects status 1 and the engine's "not supported yet" message. Once the engine runs changing statements, that case no longer says anything useful. I still want the error path covered, though. The case should show that statements before the failure have already taken effect and have printed their counts. The engine's message should be reported on stderr.

For the replacement error case I use the category swap going wrong. The script sets id 3 to 999999 and then tries to set id 4 to 999999 as well. The first update prints "1", and the second should fail with engine error 9729, presumably a duplicate key. The exit status should be 1. A following select over ids above 3 then pins the resulting state: 4, 5 and 999999. So the first update stayed, because nothing opened a transaction, and the script stopped at the failure. I check the error number with find rather than the full text, so the test does not depend on the message wording.

The new test is table-driven and uses the same TCase and Sql helpers as the existing tests. A delete that matches nothing prints "0" with status 0. A three-step swap through the free number 999999 prints three ones, and a select confirms that 3 and 4 traded descriptions. Deletes on diary by a double-quoted date and on system by name each remove one row. A script of start transaction, delete from szzb, update Items and rollback prints "6" and "5" and nothing for the transaction statements. A follow-up count must show szzb still holds 6 rows and that no Item has type 2. Multiple selects in one script are separated by a blank line.

INSERT also needs covering, both with VALUES and with INSERT ... SELECT. The select copies the rows with id below 3 as id + 10, giving ids 11 and 12. Those two rows carry Chinese names, which checks that names survive the copy and print back correctly. Each statement's printed count comes from the engine's rows-affected value, so the CLI only needs to print it and skip transaction statements.